The comments on the draw-session class in this header no longer match what the class does or how it is set up. A reader should learn from them what the class is responsible for and what it needs at construction, without being sent to a member that may not exist.

The class comment lists "the name roll" and "the photos on screen" among the rules it owns. That reads as one roll and photos only. The class probably drives each roll tick and everything on screen, not just photos. The comment also says nothing about how the session gets the draw mode and photo count. It is made with them and is told when they change, and whoever builds or owns a `DrawSession` needs to know that. The comment on `rollBack()` names `m_transaction` directly. That ties the description to a private member name, which may be stale or may differ. "The recording's transaction" says the same thing in terms of behaviour.

This is a wording fix only, so I leave the declarations, the `Mode m_mode` member and the rest of the header as they are. Nothing new needs a test. I still need to check that the constructor and the change notifications really take the mode and photo count before I describe them that way.